Malformed or hostile EMF files whose bitmap records (BitBlt, StretchBlt, AlphaBlend, TransparentBlt, StretchDIBits, SetDIBitsToDevice) carry extreme source coordinates or extents can make the player compute wrong source rectangles. Sums and differences of these 32-bit fields wrap around, and a non-stretch blit's width and height take a trip through double before coming back to int. The player should handle any 32-bit values in these fields without overflow, so the bitmap code gets a faithful source rectangle to clip or reject.

Right now the blit records read sx, sy, sw and sh into plain int. For BitBlt-style records that are not stretched, the source extent comes from casting the double destination width and height back to int. In StretchDIBits and SetDIBitsToDevice, the top row of a bottom-up DIB is computed as dib.Height - sy - sh in int arithmetic. A record with sy and sh near the 32-bit limits overflows that subtraction, which is undefined behaviour and in practice gives a value that looks like a plausible small row. These values go straight to D.Bitmap, so any range check there works on garbage.

I plan to widen these locals to int64_t. Every field is a 32-bit read, so the sum or difference of two or three of them always fits in 64 bits. For the non-stretch case I read the extents again with r.I32(32) and r.I32(36) rather than converting w and h, so the integer path never goes through double. In the DIBits case w and h stay double and are built from sw and sh through an explicit conversion. I prefer this to clamping each field, because clamping would quietly change the meaning of odd but legal records.

D.Bitmap probably still takes int parameters, so its signature and its clipping against the DIB bounds need a look. Otherwise the 64-bit values get narrowed right at the call and the problem just moves. Tests should feed records with sy and sh near INT32_MIN and INT32_MAX and with negative extents, for both top-down and bottom-up DIBs. They should check that no pixels outside the DIB are read and that normal records still draw the same.